Right now the project tree's own menus are thin. Right-clicking the project node does not offer the project-wide operations from the Project menu, and a device node cannot open its Connection… dialog. A Read All rebuilds the whole tree, which drops the multi-device selection and the current page. An open All Events window also does not pick up live events from the link. Those events should join it as they arrive, and the history menu should retranslate when the language changes.

Today `OnDeviceConnection()` always acts on `doc_.CurrentDeviceId()`, so the tree cannot ask for the dialog on the node that was right-clicked. I'm giving it an optional device code, with -1 meaning the current device, so existing callers keep working and the tree's `ConnectionRequested` signal can pass its node's code. For the project node's menu I'm handing `CMacView` the window's existing `opsActions_` rather than building parallel actions. Only the entries with a real kind go (not All Events nor Connection…). That way texts, enabling and handlers stay in one place, and `RetranslateProjectOpsMenu` runs when the tree menu opens. After a Read the completion callback calls `RebuildTree()`, which reselects the first device and throws the user's selection away. Instead I'll rename the device nodes in place and fall back to a rebuild only if the node count doesn't match the project's device count.

The live-events hook goes in `OnEngineResult` next to `AppendEvent`. It converts each `WireEvent` to a record and adds them to `allEventsWindow` under the current device's index, since the link polls the current device. It does nothing when no such window is open or the current device id isn't a device. `RetranslateHistoryMenu` joins `RetranslateMenus`. Tests should pin down several things. A Ctrl+click selection keeps its size and current device across a Read, and unselected devices keep their names. A single selection targets every device. The tree menus show the operations in both languages.